In the source list, rows cannot be dragged. Users expect to drag selected rows out of the grid to drop them, as they can in the old program, so that they are removed just as by the Remove button. A drag that ends back on the grid should change nothing. Files dragged from a file manager and dropped onto the grid must still be added to the list.

Today the grid's view, TSourceGridView, only reports when a cell editor closes. Drag is not enabled on the view, and the model's flags offer only checkable and editable cells. So there is no way to drag rows out, and the window has nothing to react to. I'll let the view run its own startDrag. After the drag's exec loop finishes, it passes the drag's target to the grid. The grid, in a public EndDrag(QObject*), decides whether the target is the view or its viewport and raises a DragEnded(bool overGrid) callback. The form then clicks the Remove button when the drop did not land on the grid. That reuses the existing removal and the focus and selection rules that go with it.

Making EndDrag public matters. A synthesized drag on the offscreen platform probably never reaches a drop target, so tests need to call EndDrag directly. The view must accept its own row drags so that dropping on itself counts as over the grid. It must also ignore drags carrying URLs so that file drops still reach the window. The tests should pin down three things. Ending on the view or on the viewport removes nothing. Ending on null or on another control removes rows exactly as the Remove button does. Dropping files on the grid still adds them.